Four menu commands sit in the menus but stay disabled because their dialogs are not wired up yet: カルネア › 見出し (test header), ＣＡＬ › 見出し (calibration header), カルネア › 解析/目盛り (analysis and scale), and 設定 › 登録 技術者名 (the engineer name list). Users cannot edit a test or calibration header, set the analysis points and scales, or maintain engineer names. Enable these commands and have each open its dialog over the current document. An OK that changes the records must mark the document as unsaved, and the view must switch to the matching test or calibration pages.

Today the view only opens the two readings dialogs. OnTestReadings and OnCalibrationReadings each build a model over the workspace records and run the dialog. The calibration one first flips documentKind to calibration, and if the test pages were past the first page it moves currentPage_ to 2. The header, analysis and engineer commands are in the frame's kLaterCommands list, so they show but stay disabled. The models and dialogs for them now exist, for example CalibrationHeaderModel and CAnalysisDlg, so what is missing is the view handlers and the menu connections.

The calibration page mapping is needed by both calibration dialogs. I'll pull it out of OnCalibrationReadings into a private ShowCalibrationPages and call it from there and from the new calibration header handler, so the rule lives in one place. The test-side handlers only set documentKind to test. The existing code does nothing to the page number going that way, and I won't invent a mapping for it.

Each handler follows the readings pattern. It builds the model, runs the dialog, and on Accepted copies the record, calls Accept, and passes the comparison with that copy to ReportIfChanged. Then it updates the viewport. The calibration header differs because its model comment says the refit follows whether OK was pressed or not. So RefitCalibration runs after either result, and ReportIfChanged gets accepted && calibration != before, with the copy taken before the dialog runs. A cancelled dialog then never reports a change, even if the refit moved something. Whether the refit alone should mark the document dirty is a separate question, and I'm not deciding it here. The test header's Accept also takes messages_, while the analysis model's does not. The engineer master edits settings, not records, so it just runs the dialog. It doesn't report a change, because ReportIfChanged is about unsaved records.

The test header dialog needs a file chooser for its file dialogs. Rather than a global, I'll inject FileChooser into CTavView's constructor alongside Workspace and Messages and store a reference, the same way the document already receives chooser_. That means the header gets the new parameter and member plus a forward declaration, and the app constructs the view with chooser_. The frame drops calibrationHeader, testHeader, analysis and engineerMaster from kLaterCommands and connects their triggered signals to the new slots.

On the model side, the analysis dialog needs preview redraws. AnalysisModel gains RequestPreview calls in ChoosePoint, MoveTo (only when the row is at least 1) and Redraw. It also gets PreparePreview, which resets degenerate V and P ranges to defaults and shows scaleBad, plus DrawPreview and Cancel. Cancel asks before discarding only when something changed and there are usable rows.

Tests should pin several things. Cancelling the calibration header still refits but reports no change. Accepting without edits reports no change, and accepting with an edit reports one. The calibration page mapping moves page 3 of the test pages to 2, leaves page 1 alone, and does nothing when the document is already calibration. The analysis preview resets ranges narrower than 0.1. Cancelling the analysis dialog skips the question when nothing changed.